The Russian interface texts are scattered as literals across the main window, the systems-of-equations panel and the view table: menu entries, window title, button labels, hints, message boxes, the About text and the mode captions with their "▼" markers. Reviewing wording, keeping the same phrase (such as "Ответ:") consistent, or preparing another language means hunting through several source files. I want every user-visible string gathered in one shared place, with the program's look unchanged: the same texts, spacing, symbols and emoji as now.

Today the main window builds its mode menu from two constexpr tables of MenuItem, whose first field is a raw UTF-8 literal such as "Стандартный" or "Квадратное уравнение", plus a separate kSettingsItem with "⚙️ Настройки". The About text lives as a long constexpr const char* in the anonymous namespace. The remaining strings, including the window title "Калькулятор", the "Построить" button, the "≡" mode button, the "📐 Уравнения" submenu, and the "Ответ:" and "Результат:" captions painted in paintEvent, are inline QStringLiteral calls. The system panel and the view table follow the same pattern, so "Ответ:" is already typed twice in two files.

My plan is a single header of named constants in a ui namespace, included wherever text is shown, so each phrase is defined once. The alternative the code hints at, keeping the local constexpr pattern of kAboutText but per file, would leave duplicates like the answer caption and would not give a translator one file to read. Qt's tr() machinery would be the heavier route; nothing here uses it yet, and plain constants keep the current behaviour while making that step easier later.

The constants have to be narrow const char* literals so that MenuItem and the View table can still be constexpr-initialized; a QString cannot appear there. That also means QStringLiteral no longer works at the call sites, since it needs a literal token, so each use becomes QString::fromUtf8 on the constant. The About dialog already did exactly that with kAboutText, so the source encoding assumption (narrow literals stay UTF-8) is already relied upon and I am not introducing a new one, though the new header must be saved as UTF-8 like the rest.

Several details must survive the move byte for byte. The view captions carry two blanks before "▼", except "Дроби ▼" which has one; the comment noting that quirk goes away with the inline literals, so the header has to keep the spacing faithfully. The system panel's minus button uses "−", the Unicode minus, not an ASCII hyphen. The row label "Ур. %1:" is consumed with .arg(i + 1), so the constant must keep the %1 placeholder. The emoji in the settings item and the equations submenu, and the line breaks and bullets in the About text, must also remain as they are.

Besides this file, the system panel and the view table switch to the shared names, and any other place showing text should probably be checked and moved too so the header is truly complete. The "Ответ:" caption used both here and in the system panel becomes one ui::kAnswer. The kViews rows only change their caption field; the modes, groups, sizes and frame flags stay exactly as they were, which I should double-check while reflowing those long lines.

For testing, the useful check is that the visible output is identical to before: window title, menu entries and their command ids, the About dialog body and caption, the error box for an empty system ("Введите уравнения" / "Ошибка"), the per-row labels numbered from 1, and each mode caption including its exact spacing before "▼". A small test comparing the constants to expected UTF-8 strings would catch accidental whitespace or symbol changes.